The bracketed test series can only show that the merge lines exposures up and handles the moved object. It cannot show whether the HDR merge keeps detail or leaves seams where exposures disagree. Its reference merge also ignores the exposures' weight maps, and it reads the signed ghost curve in whatever state other code left it. I want the series to be able to give each exposure a different soft region. Tests should be able to compare a merge with the true, unblurred scene and count seams, and the reference merge should follow the real weighting, including after HDR weight maps are computed.

At the moment the series draws the scene with a hard-edged object: `inObject` is a plain rectangle test, and `sceneAt` switches between the object pattern and the background at that edge. The reference merge gives every exposure `max(32, 2 × MP_SignedCurveLUT[ghost + 32768])` and adds no weight-map term at all. The comment says why: the weight maps do not exist yet in this run. It also indexes `MP_SignedCurveLUT` without filling it, so the result depends on whatever blend value last built that table. The ghost map is read through an `int16_t` cast, but the exposure's ghost maps now are `int16_t`, so that cast should go.

What I need is a way to test merge quality. The test should give the dark, middle and bright exposures different sharp regions, merge them, and check that the result is close to the real scene and has no seams. The fixture can't do any of that now. It has no blur, it keeps no unblurred scene to compare against, and its reference merge can't follow a weighted merge.

The hard object edge is the first thing to fix. The bright exposure is turned and resampled, so a step edge turns into partial pixels that differ from the other exposures. A seam counter would flag those as seams even though the merge did nothing wrong. So I'll make the object cover fall from 1 inside to 0 over 4 px at its rim, and blend the object pattern into the background by that cover. I'll also change the object pattern's parameter from 4.0 to 6.0. The series comment about the turn staying below the minimum equality still has to hold after that, so I need to recheck it.

For the blur I'll use a 5 × 5 box blur over one vertical third, with edges repeated by clamping. The blur goes in before re-exposure, so the blurred third is exposed in the same way as the rest of the image. With the new constructor flag, dark blurs third 0, middle blurs third 1 and bright blurs third 2, so every third is sharp in two exposures. The default is false, so existing users keep their images. I'll keep the unblurred 0.5 scene uncropped and have `scene()` cut it at `m_offsetX/m_offsetY`. When the series crops itself during its own alignment run, `adoptCrop` has to record that corner, or the comparison will be shifted.

For the weighting I won't fake the weight maps in the fixture. `weighExposures` runs the real weight-map kernel through `OpenCLManager::executeKernel` on each exposure. It passes each call its own copy of the params, in case the kernel writes to them. It returns false if an exposure has no weight map or any call fails, and it sets `m_weighted` only when all three calls succeed. Until then the reference merge uses `kMergeWeight` (32767) in place of the map. The merge always builds the signed curve from `series.Options().fDeGhostBlend` before it uses it, so it no longer depends on the table's previous state.

I'll add two helpers. `meanDifference` gives the mean absolute difference over a rectangle, across all channels. `countSeams` looks at the right and lower neighbours of every pixel. It counts a seam in a channel when the merge's step is larger than the scene's own step there by more than 4 % of 65535. When the margin is zero or more, it skips pixels near either place of the moved object. At the last column and row it has to skip the missing neighbour, not compare a pixel with itself. The tests should pin down several things. A blurred-thirds merge should sit closer to `scene()` in each third than the exposure that is blurred there. The seam count away from the object should be zero. After `weighExposures`, the reference merge should still agree with the engine's merge.